Two match handlers, one for the start/end message and one for the next-run announcement, each have their own copy of the steps that move a run's announced next run into its current slot. Keeping them in sync by hand is fragile. They should share one place, so both paths always promote a next run the same way.

In OnStartEnd75, when NextTime is non-empty, the code copies NextTime, NextDuration and NextStrDuration into StratTime, Duration and DurationText. It then clears the next-run fields, zeroes CMstate, CPstate and SignTick, and calls GetMatchPrizeText. OnNextRun83 repeats nearly the same sequence when getCmd75_3 is not kRunBegun, the only difference being that it also resets SignNum. I am replacing both copies with a single PromoteNextRun(Match&, CurMatchRec&) helper next to RefreshShownRun and Banner. That header needs a forward declaration of CurMatchRec.

I am leaving SignNum out of the helper and keeping it as a separate line in OnNextRun83. That way OnStartEnd75 keeps its current behaviour and does not start clearing SignNum. The helper calls GetMatchPrizeText through the Match reference. A test should cover both paths and check that the current fields take the next-run values and the next fields end up empty. It should also check that SignNum is reset only on the next-run path.